Today a reachability callback can still be running after `setCallback` replaces or clears it, so code that frees the state the callback uses risks a use-after-free. Replacing or removing the callback, and destroying the target, should guarantee no call is still in progress, without deadlocking when called from inside the callback.

The comment on `setCallback` says a call already under way may finish after the callback is removed, and only promises that none starts afterwards. Callers who tear down their context right after clearing the callback therefore race with a callback still running on the dispatch queue. The stronger contract I want is this: replacing or removing the callback waits for any in-flight call on another thread. A plain wait would deadlock when the callback itself calls `setCallback` or drops the target, so that case has to be detected and return at once.

Destruction should follow the same rule, since dropping the target is the other common way to stop callbacks. The implementation probably needs to track the thread running the current call and use a condition or counter for waiting. The header comment documents this new guarantee. Tests should cover three cases: clearing from another thread blocks until a slow callback returns, clearing from inside the callback does not hang, and no call starts after removal.